The end-to-end tests always run the vorn-bridge binary that was built beside them. That binary's path is fixed at compile time. A thread-sanitizer run needs to point the same suite at a different build of the bridge, chosen through the VORN_BRIDGE_EXE environment variable. When that variable is unset or empty, the tests should keep using the normal binary.

Today every test spawns the bridge through the VORN_BRIDGE_EXE compile-time macro. The shared harness does this in run_bridge_to_end and in Bridge's constructor, and individual test files do it directly. In this file, LoneBinary copies that path into its temp dir, and FindsTheDebugPluginBesideTheBinary expects the "[Codegen] vorn-debug found:" log line to name the vendor/vorn-debug folder beside the canonical macro path. The macro can't be changed without rebuilding, so a sanitizer build can't be swapped in at run time.

I'll route everything through one accessor, bridge_executable(). It reads the VORN_BRIDGE_EXE environment variable once, caches it in a function-local static, and falls back to the macro when the variable is unset or empty. Editing each call site to read getenv itself would scatter the fallback rule across files.

Both uses in this file have to switch to the accessor. Otherwise LoneBinary would copy the wrong binary, and the beside-the-exe expectation would point at the normal build's vendor folder rather than the one the running bridge looks beside. The Startup test and the harness need the same swap. Any remaining direct uses of the macro still need a look.